The same iterative depth-first walk over a sentence's parts is written twice: once in the closure/theory code and again as ForEachPart next to RebuildVariables. The two copies can drift apart. There should be a single shared walk, usable from both places, with its order and behaviour documented once.

The theory code has its own WalkParts template. It takes a reusable scratch stack and visits the root and then every part, depth first. A negation's negated sentence is visited, and a conditional's consequent comes before its antecedents, which are pushed in reverse so they come out in order. The code that rebuilds variables has ForEachPart in an anonymous namespace with exactly the same traversal, except that it allocates its own vector. TPartsCollector::Collect repeats the logic a third time, over SentencePtr references. I am moving WalkParts into the sentence header beside RebuildText and documenting it there. The comment will say that duplicates are visited and that the walk is iterative so deep sentences cannot exhaust the stack. Then I will drop both local copies.

RebuildVariables walks twice, so it can share one stack across both calls. Collect stays separate because it must push the owning shared pointers, not raw pointers. I will just point its comment at WalkParts. Tests should pin down visit order, visits to duplicates, and correct variables on deeply nested sentences.